Media loading depends on a key held in hidden process-wide state. Someone has to call PreparaClave before any load and OlvidaClaveMedia at the end. Each loader only gets a yes/no flag for deciphering. If a caller forgets to prepare the key, or loads after the key has been forgotten, the bytes come back wrongly deciphered and nothing reports it. Tests need setup and teardown just to manage that state. I want callers to hand the media key to the loaders themselves, with an empty key meaning plain media, so that nothing keeps the key between calls.

Today a function-local static string in the anonymous namespace holds the key. PreparaClave copies claves::ClaveMediaPlana() into it, ClaveMediaActual exposes it, and OlvidaClaveMedia zero-fills it and clears it. Carga receives a bool, and only when it is true does it call DescifraMedia with that stored string. CargaStream and CargaTexto pass the bool through. So whether a load works depends on call order across the whole program, and the flag and the key can disagree: "true" with an empty stored key is possible and goes unnoticed.

The smallest fix would keep the bool and the global and add checks. I would rather remove the hidden state entirely. Carga, CargaStream and CargaTexto will take a std::string_view key, and Carga will always call DescifraMedia with it. The empty view stands for plain media. This only works if deciphering with an empty key leaves the bytes untouched. The cyclic subtraction presumably does nothing over zero key bytes, but I should confirm that in DescifraMedia before relying on it. With the global gone, PreparaClave, ClaveMediaActual and OlvidaClaveMedia go too, along with the Claves.h include in this file.

Everything that passed the bool has to change. That covers the header declarations and their comments, and the image loaders that sit on top of CargaStream (CargaImagen, CargaPicture, CargaGDIPPicture). It also covers the reactive form, which currently keeps its own descifrar_ and fetcher_ members. That form will probably need a context object that supplies the key and the fetcher. Any program start or shutdown code that called PreparaClave or OlvidaClaveMedia needs a look as well.

In the tests, the fixture drops its SetUp and TearDown and keeps the key as a member taken from claves::ClaveMediaPlana(). The test for PreparaClave disappears. The tests should pin down four things. Loading with the key returns the plain bytes. Loading with an empty key returns the file bytes unchanged. A fetcher's bytes are deciphered with the key that was passed in. Every failure still leaves an empty stream.